When the user confirms the schedule window with OK, the launcher is not reliably told that the schedule has changed, because it listens only to broadcast notices. Every schedule write should produce exactly one broadcast of the schedule notice, so the launcher picks up the new schedule, while the driver still hears it as it does today. This has to hold for both driver identifying values.

Startup already decides how to deliver notice code 2. The existing test SecondIdentifyingValueBroadcastsTheNotice shows that with the second driver identifying value it goes out as SendMessageTimeout to broadcast with 100ms and no direct SendMessage to kDriverWnd. The schedule window's OK path probably relies on a direct send to the driver window only, and the launcher, which hears broadcasts only, misses it. I want one place, a CScheduleNotifier that takes the app and exposes OnScheduleWritten, so the window's OK handler and the test share the same path. It sends one broadcast every time and adds the direct SendMessage to the driver window only when the driver answered with kDriverIdFirst. That way the driver does not get the notice twice under the second value, where the broadcast already reaches it.

The test loops over kDriverIdFirst and kDriverIdSecond. Each pass uses a fresh Instance whose current directory is the test folder, starts it, and clears the log so startup traffic is not counted. It then calls OnScheduleWritten and checks that the broadcast appears exactly once, and that the direct SendMessage appears once for the first value and zero times for the second. Exact counts matter, because a duplicate broadcast or a stray direct send would both be regressions. The dialog's OK handler still needs to be wired to the notifier.